When opening or reconfiguring a serial port fails, the operator gets a generic or guessed message such as "the port refuses these line settings". The device layer already knows which call failed and why. That precise reason should reach the dialog for opens, line settings, timeouts and flow control, so users can fix the actual problem.

TZComm's OpenConnection, SetConnection, SetTimeouts, GetTimeouts and SetFlowCtl return only 1 or 0. The UI makes up its own explanations. For a failed open it guesses with platform::port_access_problem on the port name, and for a refused line it shows a fixed string. Meanwhile SerialPort now keeps a platform::SysError holding the failing call, the errno and a reason, so the real cause is available. I'll keep a copy of that error in TZComm, last_error_, and route each of these calls' results through a small outcome(bool) helper. It stores the device failure when the call fails, clears the error on success, and returns 1 or 0. LastErrorText() formats the error as one operator-facing line and returns "" after a success. I prefer this to having the UI reach into the port.

Failures that TZComm itself detects, such as "open already", must fill the same field. In reapply_line the text has to be read before CloseConnection, in case closing disturbs it. Tests should pin the exact 4-data-bits message including the port path, the DSR/DTR and flock/TIOCEXCL texts, the per-row open reasons, and the empty string after a success.